The shared cancellation test table only checks that a token, a token's wait_for, a channel receive and a child token's wait_for all wake up when the token is cancelled. The one-shot and watch primitives also take a CancellationToken when blocking, but nothing tests them for cancellation. A regression there could leave a caller blocked forever. Extend the coverage to those waits, and tidy the file's formatting while at it.

The cancellation tests run every entry of blocking_waits() through a common harness. Each entry is a name plus a lambda that blocks on a CancellationToken and returns whether it got a real result. Today there are four entries: the token's own wait and wait_for, Channel<int>::recv, and a child token's wait_for. OneShot and Watch also accept a token when they block, probably through the same wait_cancellable helper that Channel uses. They are not in the table, so their cancellation path goes untested. The cheapest fix is to add entries instead of writing separate tests. I will add OneShot<int>().wait(t), OneShot<int>().wait_for(kLongTimeout, t), and Watch<int>(0).wait_change(0, t). Each returns has_value(), which must be false after cancellation. The OneShot is never filled, and the watch stays at 0, the value passed to wait_change, so no wait can finish except by cancellation. For wait_for, kLongTimeout keeps a timeout from being mistaken for a wakeup.

I will also include platform/oneshot.h and platform/watch.h. While I am in the file I am reformatting to match the style used in the other files: gtest moves right after the own header, and the lambdas in the table are rewrapped. The table entries need to be written so the test fails if any of these waits ignores the token and hangs, or returns a value anyway.